The eventprobe tests only exercise a well-behaved X server, so how the probe handles an X error arriving in its event loop is never checked. An error comes through the loop as an event of code 0. We want a test showing that eventprobe reports it as "Unknown event received", prints nothing else, and keeps running instead of exiting. While here, the expose test should also check that the window sits at position 0,0, not just its size and border, so the probe's whole geometry is covered.

Today the expose test reads the window's geometry and checks width 400, height 300 and border 1 in three separate assertions. The x and y fields are never looked at. I will fold all five fields into one comparison of two std::array values against 0, 0, 400, 300, 1. A failure then prints the whole geometry at once, and the position is covered along with everything else. The array needs to be included for that.

For the error path I need the real server to send back a genuine error, and a fake server is not the right tool. The shared x_relay.h helper, which the screenquery tests also start using for a server with no screens, can sit between the probe and a real bench::XServer and damage chosen requests. Spoiling the first XCB_MAP_WINDOW makes the server answer with an error, and that error reaches eventprobe's loop as event code 0. The probe is started with the normal environment for the real server, with DISPLAY replaced by the relay's display. The spoiled map also means the probe probably never gets an Expose, so the only output should come from the error.

The test should wait for "Unknown event received" and then check two things. The process must still be running, so the loop really goes on. Its stdout must contain exactly that one line, with no error text and no exit message. This is a standalone TEST, not part of the Eventprobe fixture, because the fixture probably connects the probe directly to the server without a relay.